The host drive test for free space on a file system mounted below the drive root is fragile. It mounts the small tmpfs only after the run has already queried the drive, which is not how a real setup looks: the mount normally exists before anything examines the directory. It also reuses the structure from earlier queries, and it checks results before unmounting. The test should mount first, keep the small file system's figures separate, always unmount before judging the result, and also confirm that an empty 1 MiB tmpfs reports all of its clusters free.

At present the test reads free space for drive 3 and for C:\WORK\SUB, checks that C:\NOWHERE gives ERROR_PATH_NOT_FOUND, and only then creates work/small and mounts a 1m tmpfs there, skipping if the mount fails. It then reuses `here` for C:\WORK\SMALL, checks the result, compares total clusters against the root's, and unmounts last. The mount therefore appears after the drive has already looked at the tree. That does not match a realistic setup, where the mounted file system is present from the start. If anything about the directory is remembered from the earlier calls, the test also exercises a different situation from the one it describes.

I will create the directory and attempt the mount at the very beginning, quoting the path once in `where`, and remember whether it worked in `mounted`. The ordinary checks on the root file system still run either way. The skip then happens only where the tmpfs is actually needed. The small file system's figures go into their own `small` structure, so nothing is left over in `here` from the failing C:\NOWHERE call. I unmount immediately after the query and before any assertion. That lets the outcome become an ASSERT_EQ, which stops the later arithmetic from running on garbage when the call fails.

I drop the check that the tmpfs's total clusters differ from the root's. The exact size check, clusters × sectors per cluster × bytes per sector equal to 1024 × 1024, already shows that these are the tmpfs's own figures. In its place I check that free_clusters equals total_clusters. A fresh, empty tmpfs should probably report nothing in use, and this pins down that free space is also taken from the mounted file system and not from the root.